Several test and source files no longer match the formatting the rest of the codebase uses. Many lines run past the column limit, and braced initializer lists are written with no spaces inside the braces (`QStringList{...}`). Elsewhere the style is `QStringList { ... }`. This makes diffs noisy and review harder. Anyone who runs the formatter on a file they touch also gets unrelated whitespace churn. I want these files brought in line with the project's formatting style, with no change to behaviour or test meaning, so that future edits only show real changes.

In the language picker test, several statements are wider than the formatter would allow. These include the `EXPECT_EQ` on the expected list of shown languages, the third entry of the delete-question `cases` table, the `SetMessageBoxHandler` lambda assignment, the byte-array construction of the translated `strings.xml`, and the final `EXPECT_EQ` with its streamed message. The same file writes `QStringList{...}` with no inner spaces, while other places use the spaced form. The other touched files have one or both of the same habits. The language switch test has a one-line `testLanguage()` body and long `EXPECT_*` lines with trailing `<<` messages. The options test and the options form have long structured-binding `for` loops over `std::pair` lists. `TTagEditorModel::setHeaderData` has a long signature. The template dialog uses an unspaced `setHeaderLabels` list.

These files were probably written or last edited without the formatter run on them, so they drifted from the configured style. I want the result to be exactly what the formatter produces. I don't want a hand-picked layout, because anything I arrange by hand would be undone the next time someone formats the file. So I let the formatter's rules decide each case. Long `EXPECT_EQ` arguments break after the first argument. A streamed message moves to its own line starting with `<<`. A long `const` declaration breaks before `=`, and the lambda body is indented under it. A function signature too wide for one line moves its parameters to a continuation line after the opening parenthesis. Short functions written inline get the expanded brace layout.

Some cases need care. The string literals in the delete-question test contain UTF-8 escapes such as `\xC3\xB6`. They must not be split or altered. Only their position may change, so I check that the long XML prefix literal moved whole onto its own line inside `QByteArray(` and was not broken into adjacent pieces. The `cases` aggregate in the options test is reflowed so two short entries share a line. That is purely visual: the order of entries and the trailing comment on the deleted-file case stay as they are. The structured-binding loops keep the same pairs in the same order. Only the line break moves.

Beyond these files, other sources may show the same drift. A broader pass probably needs a look, but I keep this to files that were already out of step. I won't touch any logic, assertions, messages or expected strings while I'm in there. If a line looks wrong, that belongs in a separate change, so the reformat stays trivially reviewable.

No new test is needed, because nothing observable changes. The existing `LanguagePicker`, `LanguageSwitch` and `Options` tests should build and behave identically. The useful check is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build or CI, that is what should pin this down going forward.